The fast step kernel should give the same results as the reference stepping for any mesh the scene accepts, and today it may not for two kinds of input. One is a mesh whose per-node face lists are in a different order from the faces. The other is a mesh where some node has more faces than the padded lists take. Generated meshes never hit either case, but hand-written or edited mesh text can. These meshes should step exactly as the reference does, and tests should cover both, including a mesh where every list is reversed.

When the scene builds its step arrays, each node gets a face list (`adjacencyStart`/`adjacency`), plus a padded copy of width `adjacencyWidth` when that is possible. The fast kernel probably collects a node's pressure by walking that list, and that is only correct under two conditions. The list must name exactly the faces that use the node. It must also name them in the same order the reference loop visits them. Float addition depends on order, so a list that is reordered gives a force that is close but not bit-equal, and `runBoth` would probably report that as a mismatch. I still need to check what the kernel currently does when the padded lists are missing.

So I keep gathering by list only when it is provably equivalent. In `buildStepArrays` I count corner uses per node, take a prefix sum, and fill an incidence array face by face. A face that uses a node as two of its corners appears twice, just as a scatter would add it twice. The flag `pressureByList` is true only when `adjacencyWidth > 0`, the incidence equals `adjacency`, and the counts equal `adjacencyStart`. In every other case each face adds its pressure to its corners itself, which matches the reference order. I considered sorting or rebuilding the lists, but the lists come from the mesh text, and trusting them when they do not match face order is exactly the bug. A plain check-and-fallback keeps the fast path for generated meshes and stays correct for everything else.

This touches several places. `StepView` needs the flag and a `pressureForce` buffer. The buffer has one slot per face plus one extra slot that stays zero, like `faceNormal`, so padded entries can safely point at it. It is only allocated when list gathering is on. Each kernel build then needs both paths: faces write their pressure force into the buffer and nodes gather it in list order, or faces scatter to corners. The scene's private arrays struct also needs the new members.

The tests need to cover both branches under every kernel build. The first test reuses the balloon mesh with every node's list reversed; reversing the text after the `LISTS` line is enough to break face order without changing which faces are listed. The second test builds a double cone on a ring of 16 nodes, with one tip free and one pinned. Each tip has 16 faces, and the test asserts that the widest `adjacentCount` is 16 before stepping, so it cannot pass by accident on a narrower mesh. Both tests step 150 times with the usual balls and expect the fast and reference results to match. The existing negative-zero and blow-up tests should still pass on the list path.